vyxctl has no way to produce the warranty certificate, so a certificate PDF can only come from the GUI's print window. I want `vyxctl certificate --out FILE.pdf` to write the same page as a single A4 PDF, with optional `--serial`, `--product` and `--date YYYY-MM-DD`. Without `--serial` it should name the module the last master write configured. The GUI has the same problem today: after a write it prints the next module's number, so its certificate names the wrong module.

The vyxctl test class already starts a simulator and checks status, watch and exit codes through `Run`. Nothing there covers a certificate. The command itself renders the certificate page with QWebEnginePage into a PDF. In this file I only add a test that pins what a user would check on the printed sheet, plus the includes it needs: QDate, QLocale and QRegularExpression.

The trickiest part is the serial when `--serial` is missing. The settings file stores `LastAppID` as the next number, so the command has to step back by one. In the test I write `LastAppID=0112a3ff` and expect `0012a3ff`. That pins which byte the decrement touches first. It probably matches the byte order `IncrementAppID` uses, and this expected value is meant to catch a mismatch. The GUI gets the matching fix: `CertificateSerialNumber` prefers the AppID from the last write over the text field.

I check the PDF with pdfinfo and pdftotext rather than reading the PDF bytes myself. Extracted text is what a person sees. The checks are: exactly one page (the regex `Pages:\s+1\n` so that 10 or 11 don't pass), the A4 size, the serial, the default product "Quor 51", and the Czech "24 měsíců". That last one shows the windows-1250 page was decoded correctly. The date is locale-dependent because the window shows the user's short format. So I fix it with `--date 2026-12-08` and build the expected string from `QLocale::system()` instead of hard-coding a format. The test does need the poppler tools on the machine, which is worth keeping in mind.